The Logging menu has no way to change the time column written into log files. The settings already store a time format, a time zone (system or UTC) and a time source (ORC clock or not), but a user cannot see or edit them from the main window. Running workers also keep whatever they started with. I want a "Time settings..." entry in the Logging menu that shows the current values, lets the user change them, saves the choice, and lets the logging workers pick up the new values without a restart.

Today the Logging menu has entries for the log root folder and for the per-definition commands on each sampler slot, and nothing for time. TORBSettings already has LogTimeFormat, LogTimeZoneSystem and LogTimeSourceORC, and the workers read a LogOptions snapshot that carries the same three fields. What is missing is a way for the user to edit those settings and a way to push the new values to the workers. I add a menu action next to the root folder entry. Its handler fills the time dialog from the settings, runs it, and returns if the dialog is not accepted.

The handler does not write the settings itself. It hands them to a separate SetLogTime(format, utc, orcTime), because a test cannot click through a modal dialog but can call that setter directly. The dialog speaks in UTC while the settings store "system zone", so the value flips in both directions. The setter compares each value with the stored one and sets ocLogTimeFormat, ocLogTimeSource and ocLogTimeZone in a bitmask. It announces only if something changed, so pressing OK with nothing changed sends nothing to the workers. Because the zone is inverted, the comparison has to be `utc == LogTimeZoneSystem()`, which is easy to get backwards.

The test needs to check three things. The dialog's setters and getters round-trip. The "ActionLogTimeSettings" action exists after start-up. SetLogTime changes the stored settings, with UTC turning into LogTimeZoneSystem false, and it also updates the Current() LogOptions snapshot. That last check proves AnnounceOptions actually reaches the workers. I still need to check how AnnounceOptions rebuilds that snapshot.